In the baken scene, beacon meshes do not show their own textures. A mesh in the baken mesh set should be drawn with the texture registered under its name with the prefix "baken." (for a mesh named "lamp", that is "baken.lamp"). It should also appear that way from a distance inside the fog and before any fountain leaf has started. Without this, the beacons cannot be told apart from untextured geometry.

The baken scene draws meshes from meshset_baken along baken_path. The fountain leaves already take their look from textures, including cutting by the texture's alpha. The beacon meshes probably are not bound to any per-mesh texture yet, or they look one up under a name the texture table does not use. The rule I want is that a mesh named "lamp" wears the texture stored as "baken.lamp". I will look at how the scene resolves texture names for other mesh sets and reuse that lookup with the "baken." prefix, rather than adding a separate table.

The test places every camera at 0, -24, 100 looking at 0, -24, 0, so the viewer is inside the fog. It draws at start + 5434, before any leaf has started, so leaves cannot colour the centre pixel. The mesh is a small tagged square with a solid red texture. The assertions are that the centre pixel's red channel clearly exceeds twice its green (plus 20), and that green and blue stay within 2 of each other, which allows for fog tinting. Afterwards the test restores the path and clears meshset_baken so later tests are unaffected.